The image-file camera driver creates a temporary one-element vector every time it decides whether to keep a delivered frame's buffer for reuse. That costs a heap allocation and a shared-pointer copy on the per-frame path. The budget check should work exactly as it does now but without that per-frame overhead, and it should be easier to read.

In `emit`, when no reusable buffer exists, the driver asks whether keeping `sample->imageBuffer` stays within `kBufferBudget`. It answers by calling `bufferedBytes(buffers_)` and then `bufferedBytes({sample->imageBuffer})`. The braced argument builds a `std::vector<PixelBufferPtr>` holding a copy of the pointer, so every frame that reaches this check pays an allocation and a refcount bump just to measure one buffer. The helper only takes a vector, which is what forces the wrapping.

I'll turn the helper into `bytesOf`, which measures a single buffer, and do the summing in `emit`: start from the sample's own bytes, add each entry in `buffers_`, and compare the total against the budget with the same `<=`. The total is the same sum as before, so a total exactly at the budget is still accepted. Null pointers still count as zero in `bytesOf`, both for empty slots in `buffers_` and for a missing sample buffer. A test should check three cases: a frame is kept when the total is under the budget, kept when it lands exactly on it, and refused when it goes one byte over. It should also check that null entries don't break the count.